The pending output file is written twice: once for POSIX and again for Windows, and each copy has its own commit, discard and cleanup. The two can drift apart. Commit and discard should behave the same on every platform. Only the platform-specific steps should differ.

Today the shared pending-file source is really the POSIX version. It pulls in unistd, fcntl and mkstemp, and holds create with its symlink following. The Windows source repeats the destructor, commit and discard, using MoveFileExA, its own systemMessage helper and _unlink. The only real platform differences in commit and discard are how a finished file is moved over the target and how a temporary is deleted. So I want those two steps in the render platform layer, as replaceFile and removeFile. Commit and discard can then live once in the shared source, with create split into PendingFilePosix.cpp and PendingFileWindows.cpp.

Plain std::rename everywhere won't do, because on Windows it refuses to overwrite an existing target. That is why the Windows side keeps MoveFileExA with replace-existing and write-through. On POSIX, rename replaces the target. I read strerror(errno) right after a failed rename so the reason isn't overwritten. removeFile ignores failures, since discard may find nothing there. The build lists for the new per-platform sources still need a look. A test should pin down that commit replaces an existing target. It should also check that a failing commit reports "cannot write" with a reason, and that discard removes the temporary.